The pointing table's magnetic azimuth column is wrong in two ways. It is plain azimuth minus declination, so it can show values like -21.50, or more than 360, where a compass never reads. And when no declination is known, a placeholder number leaks through as "9999.00". The column should read like a compass, 0.00 to 359.99 and never 360.00, and stay empty when there is no declination. Site altitudes no real site has should be refused with a clear message. A satellite position outside -360..360 should blank only its own row and be reported, not spoil the whole table.

Today the pointing computation writes the magnetic azimuth as azimuth minus declination with no reduction. A satellite on the São Paulo meridian has azimuth 0, and with a declination of +21.5 the cell reads "-21.50". A missing declination is passed as -9999 and comes out as "9999.00". The existing test calls this "not reduced" and "keeps the missing value", but no user can read either result. Using an in-band number to mean "absent" is the real fault, so I want the declination argument of ComputePointingTable to be a std::optional. With nullopt the magnetic azimuth cell is written empty while the true azimuth is still computed.

The reduction needs care at the ends. If I reduce first and round second, 359.996 turns into "360.00". A tiny negative difference such as 0.004 minus 0.008 could also show as "-0.00" or "360.00". So the formatting has to fold a value that rounds to a full turn back to "0.00". I'll put this in a small function, MagneticAzimuthText, that I can test directly. It takes azimuth and declination and returns the text in the current locale. Cases to pin down: east declination near north (0, 21.5 gives 338.50), west declination past north (350, -21.5 gives 11.50), Star One C4 seen from the far west (342.72 gives 4.22), 359.994 staying "359.99", 720 giving "0.00", and the comma locale giving "340,50".

Altitude has no check at all now, as far as I can tell. A sensible range is -500 to 9,000 metres, both ends included. The check must also refuse NaN, which a plain "less than or greater than" test lets through. I'll write it as a separate CheckSiteAltitude that throws Exception with the message "The altitude X m lies outside -500 to 9,000 m; type the site's altitude in metres". The value should be printed with the existing float text so that -1e308 reads "-1E308" and NaN reads "NAN". The test accepts -500, 0, 784 and 9000, and refuses -500.5, 9001, -1e308 and NaN.

Satellite positions come in two kinds of bad. Text that is not a number already stops the loop at its row, and an existing test covers that, so I leave it alone. A value that parses but cannot be a longitude, such as "1e999" or "-360.01", is different. That row should get five empty result cells, every other row should still be computed, and a single Exception should name every such row at the end. The text I want is "A satellite position must be a number from -360 to 360; these rows have no results: row 2 (Sat 2): \"1e999\"; row 4 (Sat 4): \"-360.01\"". The boundary 360 itself is accepted. Collecting the rows and throwing after the loop, instead of throwing at the first one, matches the request that one bad entry should not cost the user the rest of the table.

Beyond this file, each caller of ComputePointingTable that passed the -9999 sentinel has to switch to std::nullopt, and that still needs a look. The form probably wants the altitude check wherever a site is accepted, and the message depends on locale-aware digit grouping ("9,000"), which I should confirm under the point settings.

The tests replace the old "not reduced" expectation. They check that the table shows "338.50" with a declination and an empty cell without one, and that the true azimuth stays "0.00" in both cases.